Clicking the scroll bar track right next to the thumb's far edge does not behave as expected. The thumb rectangle's bottom (or right) edge is exclusive like every other rect, so the pixel at that coordinate is track and a press there should page forward. Today it is treated as part of the thumb and nothing happens. Paging should work from the very first track pixel on each side of the thumb. The tests should also prove that, with an empty range, the arrow buttons really ask the owner to step, rather than only checking that the position stayed at 0.

ScrollBarHitTest takes the coordinate along the bar's axis and compares it with the thumb's start and end. A point below start is BeforeThumb. Only a point strictly greater than end is AfterThumb, so a press exactly at rcThumb.bottom (or right) falls through to None. That treats the end edge as inclusive, which disagrees with how RECTs are used everywhere else: the pixel at bottom is outside the thumb. The before side is already right, because top - 1 is less than start. The fix is to return AfterThumb when at is greater than or equal to end, with a short comment saying the end is exclusive. I prefer that over shrinking or growing the thumb rect, because the rect itself is correct and other code probably depends on it. Only the comparison is wrong.

The existing standalone test hid the bug by clicking five pixels past the bottom and two before the top. I will tighten it to the exact boundary pixels, bottom and top - 1. With range 1000 and position 500, a press at the bottom should page to 700, and a press at top - 1 should page back to 500. Those two points are the edge cases that matter. The thumb's first pixel should still count as thumb, and that stays true because the start comparison is unchanged.

While in this file, I also want to fix a weak test. The OwnedBar empty-range test says the buttons still ask the owner, but it only checked that the layout's position stayed 0. That would also pass if the bar never called the owner at all. I will replace the plain CVerticalLayoutUI with a small subclass that overrides LineUp and LineDown, counts each call, and then forwards to the base. The fixture's layout member changes to that type.

The test then presses the lower button at y 95 and the upper one at y 5, releasing after each. It expects exactly one line-down and one line-up, and the position to stay at 0 because the owner clamps to the empty range. This proves the bar delegates to the owner and the owner clamps, and that the position staying put is not a sign the button was ignored.